When a GET or a mail fails today, the caller only learns that it failed. An empty string comes back for the GET, and false comes back for the mail. Nobody can tell whether the cause was a timeout, an error status, a size limit or an SMTP refusal, and nothing records it. We want each failure to carry a one-line reason that can be logged, while handlers keep a plain success check. We also want it documented that these calls may run off the GUI thread.

Right now the Platform interface declares httpGet as returning a std::string: the body of a 2xx answer, empty on any failure. sendMail returns a bool that is true only when the server accepted the mail. An empty body cannot be told apart from a failed GET. Neither return value says what went wrong, so the forwarding code in NetServices has nothing to write to standard error. I will replace both returns with small structs. HttpResult holds ok, the status the server sent (0 when none came), a body kept only for an ok answer, and a one-line failure. MailResult holds ok and a failure line naming the phase, the server's last reply and libcurl's word. I prefer this to adding an out-parameter for the reason, which is the pattern CanReachInternet follows with its why argument. Handlers then read ok and body, and the failure text stays for the log. Value-initialised defaults mean a plain {} means "failed, no reason", and that is what QuietPlatform can return.

I will also note on both methods that they may be called from a thread other than the GUI's. I will state that sendMail finishes within 10 seconds in all. Every override has to follow: RecordingPlatform, NetworkPlatform, QuietPlatform, ScriptPlatform and QtPlatform, with the last two forwarding to a NetServices member that logs failures. Tests should pin down that a refused mail or an offline GET gives ok false with a non-empty failure, and that an error page's body is dropped.